Today the bus check reports a bus that another program holds as "unusable" and exits with the same failure status as a broken bus. That is misleading, and scripts cannot tell the two apart. A bus that is busy should get its own verdict and its own exit status. When the bus is a mux channel, the check should also say which muxes lie between it and the root bridge, and it should judge transfers by the root bridge rather than by the channel's adapter.

At the moment `UnopenedBus` takes only the open error string and always sets `Verdict::Unusable`. `RunBusCheck` returns 1 for Unusable and 0 for everything else. So a lock held by another process looks the same as a dead or unknown bus. The opener now reports an `OpenFailure` that carries the text and a `busInUse` flag. I'll take that struct and map the flag to a new `Verdict::InUse`. `VerdictLine` needs a "bus in use: " case for it. I'll add `ExitStatus()` so the mapping from verdict to code (`kBusOk`, `kBusLimited`, `kBusUnusable`, `kBusInUse`) lives next to the verdict and not in each caller. Both switches fall back to Unusable after the switch, as `VerdictLine` already does.

For mux channels, the channel's own adapter name says nothing about the driver that actually carries the transfers. `BridgeLabel` should therefore get `link.bridgeName()` instead of `adapterName()`. When `link.tree().isChannel()` is true, I'll add a "through …" line from `tree().Describe()`, so the reader can see which bridge made the judgement. A plain bus keeps its current output.

The callers have to follow. The CLI returns `ExitStatus()`. The dialog must treat only Ok and Limited as usable without asking, so InUse gets the confirmation question too. When the dialog checks its own window's bus, it would otherwise find its own lock, so it should reuse the link it already holds. Tests should pin three things. The locked-bus open must map to InUse with its exit code. The channel must print the through-line and use the root bridge's label. A plain bus must print no such line.